The Reports tab only refreshes its list of saved reports when a report is generated. It should also refresh when the report folder changes. The report views should render with the report options in effect at that moment, not read them from settings on their own.

Today ReportModulListViewController takes a SettingsManager and passes it to ReportListModel. That model reloads its SavedReportsModel only when a report was generated, so changing the folder can leave the tab showing stale files. ReportViewController and ReportReviewViewController also hand the settings to ReportPreview, so each view pulls report options out of settings itself. I want a single report keeper to own the folder and the options. The list can then follow it for both events, and the fresh report view can ask it for options() at render time.

So the list controller and ReportListModel take a ReportKeeper&. WindowController::makeReportsTab stops taking settings and uses sharedReportKeeper(). The review window drops settings entirely. ReportWindowController keeps settings for its own window geometry and passes the keeper down. Tests should check that the list reloads on a folder change as well as on a new report, and that renderReport uses the keeper's current options.